Sending an e-mail through an SMTP relay is one blocking libcurl transfer, and there is no way to end it early. If the relay accepts the connection but never answers, closing the program has to wait until the relay's timeout runs out. The caller should be able to signal that the program is closing, so the send stops promptly and reports a clear reason instead of a generic failure.

Today SendMail sets up a curl easy handle from the SmtpRelay settings (URL, user, password, timeoutSeconds, STARTTLS policy) and runs one transfer. Nothing from outside can interrupt it. A relay that takes the connection and never sends its greeting holds the sending thread until timeoutSeconds, which defaults to 60. Shortening the timeout would hurt slow but healthy relays, and killing the thread is not an option. libcurl already polls a progress callback during a transfer, even while it waits for data, and a nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. So I will give SmtpRelay an optional std::function<bool()> abort and register a transfer-info callback only when it is set. That callback also needs CURLOPT_NOPROGRESS turned off. When abort is unset, the transfer is configured exactly as before. I will map the abort code to its own message, "The e-mail was not sent: the program is closing.", so the caller can tell a shutdown apart from a connection error. The struct's new header needs <functional>.

The test should recreate the stuck case. It opens a loopback socket that listens but never accepts or writes, points the relay at that port, and has another thread set an atomic flag after a short delay. SendMail must then return the closing message. Because that happens well before the 60-second timeout, the test shows that the abort, not the timeout, ended the wait.